Rendering a page through the MuPDF-backed renderer cannot be stopped partway. When the view scrolls or zooms away, a page or region that is no longer wanted still runs to completion and holds a worker, and the display-list recording holds the document's lock the whole time. We want callers to be able to cancel an in-flight render and get an empty image back soon after cancelling. We also want to render a fixed-size tile of a display-space rectangle, white beyond the page, so large pages can be drawn piecewise.

Today MuRenderer offers render and renderRegion, plus the static renderPage and renderPageRegion for pages whose document is gone (a null cache). Each of them goes through the private capture(), which takes the document's mutex, records a display list of the page in flipped media-box space, and reports the media box and whether the page composites transparency. Nothing in that path accepts a cancellation signal. The recording and rasterization calls pass a null cookie, so MuPDF never checks for abort. The PageRenderer interface now takes an optional CancelToken on render and renderRegion and adds a pure renderTile, so MuRenderer has to override all three with matching defaults.

I'll thread the token down as an fz_cookie. capture() takes a cookie and returns nullptr if the cookie is already aborted, or if it aborted during recording. A partially recorded list is never kept in the cache. It gives back the whole PageFrame rather than only the media box, because a tile in display space probably needs more of the frame than the box. I'm making capture() public, with the mutex held only for the recording, so other code can reuse the list without holding the lock while it rasterizes. renderPageTile is static like its siblings, with the token explicit, and takes an exact pixel size.

Tests should cover several cases. A token cancelled before the call yields an empty image. Cancelling mid-render returns promptly and empty. An aborted capture leaves no cache entry, so a later uncancelled render is complete. A tile that reaches past the page is white there and exactly pixelWidth × pixelHeight. A null token behaves as before.